Callsigns of three parts that begin with a special pair, such as SV/A/DL1ABC or FO/A/K1, need to parse like their trailing-pair counterparts: the home call as the base and the pair as the prefix. The tests should lock in that outcome so it cannot regress.

The case table already covers three-part calls where the special pair comes first as call plus /A: SV2XYZ/A/P gives SV2XYZ/A as both base and prefix, and SV2XYZ/A/5B gives SV2XYZ/A with 5B as prefix. It has no case where the pair is a bare prefix plus /A leading an ordinary home call. The splitter probably assumes the pair is the station's own call, so SV/A/DL1ABC would likely come out with SV/A as the base. I want the rule to be that when the pair is the shorter part, it becomes the prefix and DL1ABC becomes the base.

FO/A/K1 is the harder edge: FO/A is itself an entity prefix and K1 is very short, so a length-only rule might pick the wrong side. The expected result is still K1 as base and FO/A as prefix, with the pair giving way. Both cases keep 255 in the last field, as the other three-part rows do. I still need to check the splitting code and adjust it to meet these expectations.